There is no benchmark for what a growing part file costs the user-interface thread while a recording is running. With ten channels ticking once a second, each channel takes the tick's new rows from its chart and queues them for the background writer. I want to know how long that hand-off takes, both early in a part and after many hours of rows. I want it compared with the cost of appending the tick's points to the charts, and with how long the worker needs to write the files. Without this, a slowdown that grows with part length could go unnoticed.

Today the benchmark's view, BenchView, fills its series only in one go: Record() tags each series and then loops over a fixed kRows, computing x and y inside the loop. Nothing can build a view with a chosen number of rows, or add a single tick to a view that is already recorded. Both are needed to imitate a channel that has been running for a while and then receives one more second of data.

So I will split the per-tick work into an Append(t) method that adds one point to every series, using the same x, y and "Error!" label formula as now. Record() will take a row count that defaults to kRows and simply call Append for each t. Existing callers keep calling Record() with no argument, so they should still get the same data. I prefer this to a separate helper outside the class because Append is exactly what a live tick does to a channel's chart.

The new benchmark, BM_Grow_TenChannelsTick, takes the starting row count from range(0). I will run it at 600 rows and at 43200 rows, so that if the cost of capturing grows with the part's length, it shows up. It builds ten views in a fresh mkdtemp folder and names each channel's file with RecordedDataFileName. The first write of each file goes through the save queue as a Growing part and ends with WaitIdle, because the file is written whole the first time. Each iteration then appends one tick to every view. It builds a TGrowingRows per channel, capturing rows from that channel's last handed-over row with CaptureRecordedRows, advances that channel's counter by the number of rows captured, and queues the result with queue.Append, in the way CChannelSession::GrowPartFile does. Ticks advance by 1000 per iteration to stand for a 1 s interval.

What to time is the main choice. The user-interface thread does not wait for the worker, so the reported time must cover only the capture-and-queue step. I will use manual timing and pass SetIterationTime only the span between the appends and the end of queuing. Then I still call WaitIdle inside the loop, for two reasons: the worker must not fall behind and pile up work across iterations, and its time is useful too. Three durations are summed: appends, grow and worker. They are reported per iteration as appends_us and worker_us, plus ratio_to_appends, which compares the hand-off with the plain appends. Expressing it as a ratio makes the number meaningful across machines.

There are a few edge cases. The per-iteration divisor is clamped to at least one, and the ratio is set only when the appends took measurable time, so a very short run cannot divide by zero. At the end, each channel's growing file is closed with EndGrowing, the queue is drained, and only then is the folder removed with std::filesystem::remove_all, so the worker never writes into a deleted directory. This needs the chrono and filesystem headers. Since TDataFileSaveQueue is a singleton, the draining also keeps it idle for any benchmark that runs afterwards.

A test as such is not the point here, but the numbers should pin down three things. The hand-off should stay small relative to the appends. It should not scale with the 43200-row starting length: capture should take only the new rows. And the worker time is reported separately and never charged to the user-interface thread.